UTF-8 checking and repair are written several times over. The downloads code has its own validator. The asset code has its own lossy repair. The updater uses yet another validity check. The notification service leans on GLib to fix up its strings. Each copy can drift from the others and is tested apart from them. I want one shared UTF-8 facility that every caller uses, with the same rules everywhere.

In the downloads code, `is_utf8` decodes each sequence from its lead byte, which must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then rejects overlong 3- and 4-byte forms, surrogates, and anything past U+10FFFF. Settings serialization and parsing, the name tests and the download fuzzer all call it through the paths header. The asset code's `utf8_lossy` applies the same rules with per-lead second-byte ranges, and turns each maximal invalid prefix into one U+FFFD. The updater calls a separate `valid_utf8`, which probably lives in its text header and still needs a look. I'll move validation and repair into a common utf8 header and delete the local copies, including the declaration in the paths header.

A check and a repair that both come from one place keep agreeing on what is valid. The notification service needs more than plain repair, because a D-Bus string can't hold a NUL. So its wrapper repairs first and then swaps each NUL for U+FFFD. Tests for the shared header should keep the old cases: a Turkish name and an emoji are valid, while 0xFF, an overlong "/", a surrogate, a value past U+10FFFF and a truncated sequence are not. Repair must yield two replacement characters for an overlong pair, three for a surrogate and one for a truncated prefix. The asset test keeps one overlong case through `percent_decode_lossy`.